When the wall clock is set back or forward while a transfer waits on a silent device, the 60-tick give-up time is measured against that wall clock, so the wait can stretch or shrink by the jump. Timeouts in the service should count elapsed time, so a silent device always fails after 60 ticks whatever the system time does.

Today the waits that keep the service from hanging count against wall-clock dates. In FrontEnd::chooseDevice, for example, an orvin::Date deadline kSearchSeconds away is compared with Date::now(), and runUntilDate is called in 0.25-second slices. A clock step moves such a deadline relative to real elapsed time. The send path's timeout for a silent device probably measures time the same way. I want every such wait to run on orvin::monotonicTime(), with a run loop that can wait for a predicate up to a monotonic deadline. That lets chooseDevice stop on !isSearching() without polling in slices. The test harness needs a monotonic hook (setMonotonicClock/resetMonotonicClock), and ProcessTest::elapsed() must read monotonic time instead of currentAbsoluteTime().

The test pins the behaviour. After the connect reply, every request whose first byte is 0x82 steps the wall clock by −3600 s and then by +3600 s, each on a fresh restart. The send must still end in the single kFailed alert, with elapsed monotonic time within 1e-6 of 60. The hook testhooks::stepWallClock comes from RunLoop.h, which the test now includes. The other time-based waits still need checking for wall-clock deadlines.